When the track surface texture is partly or fully transparent, the red-and-white kerb should still appear across its whole width underneath it. Today it only appears beside the surface, so see-through surfaces leave gaps where the kerb should be.

The existing test KerbAlternatesRedAndWhiteOutsideTheSurface checks only pixels beyond the edge of the surface. That fits a renderer that probably draws the kerb only in the band outside the surface, either by clipping it or by drawing two thin strips. With an opaque surface nobody notices. With a transparent surface texture, the area under the track shows the background instead of the kerb. I would rather draw the kerb as one full-width stroke along the path, painted before the surface, so the surface simply covers it. That keeps the layering honest and avoids masking logic. Keeping the clip and filling the gap some other way would still fail for surfaces that are only partly see-through.

The new test uses a 4×4 fully transparent Solid surface on a straight track from 100 to 700 at y 200. It expects red at (103,200) on the centre line and white at (109,190), so it pins both the full coverage and the alternation along the track. It also expects red at (103,176) near the outer edge. The BlackEdgeIsOneOpaqueAndOneHalfPixel test and the background check past the track end still need to pass, so the border stroke has to stay on top and the kerb must not run past the path's ends.